The request decoder refuses valid JSON when a member it ignores holds a number too large or too small for a double, such as 1e400, -1e400 or a 400-digit integer. JSON sets no limit on numbers, and those members are never read, so such a request should decode as if the number were ordinary. Nothing else may loosen. A number in "name" or "bundleId" must still be refused as the wrong type, malformed numbers must still be refused, and a byte-order mark around the object must still be refused. Number-like text inside strings must come through unchanged.

Today decodeRequest hands the text to the nlohmann parser through RequestReader, a json_sax reader that keeps "name" and "bundleId" and skips every other member. The parser refuses any number it cannot hold as a finite double, and it does so before the reader can decide that the member does not matter. So {"x":1e400,"name":"X"} comes back as nothing, while the same text with a 1 in place of 1e400 decodes. The SAX callbacks are the wrong place to fix this because the refusal happens before them.

My plan is to rewrite the text before parsing. Outside strings, every run of number characters that forms exactly one JSON number becomes a zero of the same kind: "0" or "-0" for an integer, "0.0" or "-0.0" for anything with a fraction or exponent. The parser then reports an unsigned, negative or float number exactly where it would have, so a number in a field we read is still refused as the wrong type. Any run that is not a well-formed number is left as it is, and the parser refuses it just as before. That way the parser remains the only judge of validity, and I write no second grammar that could drift from it. The only thing I remove is the range limit, and the values never matter because no ignored number is ever used.

The tricky part is keeping strings intact. The scan follows quotes, and inside a string a backslash carries the next character with it. That means "\"1e400\\" stays text and the following 1e400 counts as outside. The runs I replace contain no quote or backslash, so string boundaries do not move. The runs the rewrite must leave alone are the "e" that ends true and false, "1.", ".5", "+1", "01e400", "1e", "1e+", "--1", "1.5.5", "1e400e1", "1e400.5", and glued tokens such as true1e400, where the run begins at the "e". Two numbers separated by a space each become a zero, and the parser still refuses them. An unterminated string containing 1e400 must stay refused, and so must an unquoted key like {1e400:"x"}.

For the tests, the accepting table needs ignored numbers of every shape. That means huge positive and negative exponents, a 400-digit integer, a long negative mantissa with a huge exponent, numbers nested in arrays and objects, a key that looks like a number, and mixed literals in an array. It also needs strings whose content looks like numbers, or holds escaped quotes and backslashes next to a real huge number, plus a U+FEFF that appears as a character inside a name and is kept.

The refusing table needs numbers of every kind in "name" and "bundleId", including huge ones, and every malformed run listed above placed beside a valid "name". It also needs a byte-order mark before the object, after leading whitespace, after the object, and alone, because only whitespace may surround the value.

Building the 400-digit cases means concatenating with std::string(400, '9'), which a const char* array cannot hold. So that table becomes an array of std::string and the loop takes const std::string&. decodeRequest probably accepts that directly, but I still need to check its parameter type. The end-to-end tests should also show that a huge ignored number yields PARENT_GONE, not INVALID_PARAMS.